Setting a whole-degree hue, whether through the hue setter or by applying a view mode, sometimes applies the degree below the requested one. Every whole angle from 0 to 360 should reach the driver exactly as requested, so the stored and applied hue match.

MapHue currently sends the angle through IcrMapRange with identical source and target ranges (0..360 to 0..360), works on a FLOAT, and then truncates through INT32 to SHORT. In single precision, some whole degrees come out of that map slightly below the integer. The cast truncates instead of rounding, so those angles land one degree low. The map does nothing except add that error, since the scale is the same on both sides.

I could add rounding before the cast, but that leaves a pointless float round trip in place. Passing degrees straight through as a SHORT is exact for the whole 0..360 range, and the comment should explain why hue differs from its neighbours. MapBrightness really rescales (-127..128 to -400..400), so I leave it alone here, although it probably truncates the same way and deserves a look. The test should loop over every degree from 0 to 360 and check, both via IcrHueSet and via IcrViewModeSet, that the model's adjust.hue and hueAngle equal the requested angle.